Printing has four rough edges that surprise users. First, File > Print remembers the page range chosen last time, so the next print quietly prints only those pages. Second, Print Direct to a PDF file silently overwrites a file an earlier print left there, while the print dialog would ask first. Third, a 1:1 print whose overlap is not smaller than the page prints one column or row and drops the rest of the drawing without a word. Fourth, rules selected on screen print in the selection colour, not their own line types. Paper should show the whole drawing as drawn, and never replace a file unasked.

Today PrintView handles the Dialog kind by passing the printer straight to asker.ChoosePrinter. The printer object lives on between prints, so its printRange and from/to pages carry over. PagesToPrint honours a PageRange with fromPage above zero. A range picked for one print therefore narrows the next one, and the user may not notice because the range sits out of sight in the dialog. Before opening the dialog I will reset the printer to AllPages and setFromTo(0, 0). Resetting here rather than after each print keeps Print Direct working on whatever range the printer already has.

For Print Direct the printer also keeps its output file name. If the format is PdfFormat and the file exists, the next direct print writes over it, which could be the print of another drawing. I will add a small check, run just before painting in the Direct branch and after the existing checks. It asks a Yes/No question built with cformat from new message 2706 and the native-separator path, and returns false on No. If the output is not a PDF, or there is no file yet, it passes without asking. Only Direct needs this, because the dialog already does its own asking.

The overlap problem starts in PlanPrint. PagesFor yields one column when the overlap is not smaller than the page width, so the step to the next column is zero or negative. The plan in the other file gains a cutOff flag for exactly this case: the drawing is wider or higher than the page and the overlap is not smaller than that page dimension. A drawing that fits, or one only taller with the overlap smaller than the page height, is not cut off. In PagesToPrint I will test plan.cutOff right after planning. It shows warning 2705 with the overlap in millimetres and the page width and height rounded with std::lround, then returns nullopt so nothing prints. I am reporting it this way because quietly capping the overlap would print something other than what the settings say. The check sits in PagesToPrint so that both Print and Preview stop the same way.

For the selection, ViewPainter now takes SetSelectionShown. PaintPrint sets it to false next to SetDisplayMode, so selected rules draw with their own line type pens on paper, while the screen keeps its default of true.

The tests should pin down each fix. The dialog after a 2-to-3 range should print all six pages with no prompt. With an overlap of 250 on A4, both commands should show 2705 with 250, 210 and 297, write no file, and open no preview. Direct onto an existing file should keep the file after No, rewrite it as a PDF after Yes, and not ask at all when the file is missing. A selected rule should print in its own colour. The header comments for PaintPrint and PrintView should describe the new behaviour.